Several source files each carry their own private helper that formats printf-style text into a std::string of whatever length is needed. The array dump code has one, the logger has one, the HTML page writer has one, and the terminal sink has one. The copies differ in small ways: how they treat a null format, and whether they size the buffer with or without room for the terminator. I want a single shared way to do this that all of them use, so the behaviour is the same everywhere and later fixes only need to be made once.

In this file, the anonymous namespace holds a variadic appendFormatted(text, fmt, ...). It measures the length with vsnprintf on a va_copy, grows the string by length plus one, formats in place, then trims the extra byte. CVeskoArray::dump uses it for the array header (one- and two-dimensional forms), for each field of a STRUCT record, and for plain integer elements. The logger, HtmlPageWriter and the terminal sink each hold a near-duplicate that returns a new string rather than appending. Their edge handling differs: some guard a null fmt and some do not.

I am adding a foundation/FormattedText.h header that offers a variadic formatText and a va_list form, formatTextV. The other files already have va_list in hand inside their own variadic functions, so they need formatTextV. This file only needs the variadic one. I am choosing to return a string and have the caller write line += formatText(...) instead of keeping an append-in-place helper. The extra temporary string per element does not matter in a debug dump, and a call that returns a value fits every site. Once nothing calls appendFormatted, the helper goes away, and so do the cstdarg and cstdio includes it needed. The GORVAX_PRINTF(2, 3) attribute on it goes away as well. So the shared formatText should carry the same printf attribute, or format-string checking at these call sites is lost. I still need to confirm that it does.

The edge cases to keep: a zero-length or failed format should add nothing to the output, which is what the old `length > 0` guard did. A null fmt should give an empty string, which some of the other copies relied on. The dump output must not change byte for byte, including the %6s type-name padding and the commas between record fields.

A test should cover formatText with an empty result and with output longer than any fixed buffer. It should check that formatTextV leaves the caller's va_list usable for the caller's own va_end. It should also compare dump output for a 1-D array, a 2-D array and a STRUCT array against the output before the change.